The SQL console can only run what sits in its query box, and that box holds Unicode text only. A dump containing binary values or written in another character set cannot be run the way the command-line client runs it, and a very large dump has to fit in memory first. Users want to run such files directly, byte for byte.

Today runConsoleText takes a const std::string&. It sizes the run by calling splitSqlScript and taking size() of the result, so every statement gets copied into a vector just to be counted. For a dump run from a memory-mapped file, that forces a full in-memory copy of the file's bytes, and the reference parameter forces another copy before the call. I'm changing the parameter to std::string_view so a caller can pass a mapped file region directly. The total will come from a counting pass that walks SqlScriptReader without keeping the statements. The path for blank or comment-only text still needs a std::string for statement.run and ScriptStatement, but that copy is small.

This header only needs the new <string_view> include and the new signature. The definition has to change with it, and every caller should still compile, since std::string converts to std::string_view. I still need to check that nothing else relies on the returned total being computed differently. Tests should cover a dump with non-UTF-8 binary bytes run straight from the file, and should check that the status reports the statements as processed and that no messages are raised.